In the outgoing-calls-by-extension report ("דוח שיחות יוצאות לפי שלוחה"), the CSV export's header line lacks the department caption ("מחלקה") for the leading department column, so the headers sit out of step with the data. Long department names get cut short, and the extension column is not right-aligned like a plain number. The export should have a full header line, the whole department name, and right-aligned extensions, so spreadsheet users get clean columns.

Today writeLayout emits the title-column records (rcTitleColumnCount, rcTitleColumnCaptions) and rcCsvFormats after rcColumnTitles and the spacing records. The comment says only the CSV export reads them. The missing caption in the exported header line points to the export building that line when it reaches rcColumnTitles. At that point it does not yet know a title column exists, so the department caption never gets in. I still need to confirm that in the export code. The cleanest fix is to emit these three records before rcColumnCount and rcColumnTitles, and to update the comment to say the order matters. Changing the reader to put off the header line until the whole layout is read would also work. But that touches shared export logic that other reports probably rely on, while reordering the writer stays local.

While I am here I am changing two formats. The department column goes from width 15 to 30 so typical department names fit. The second field changes from "Z" to "R" with width 5, so it is right-aligned. What "Z" does exactly is unclear to me, but "R" matches the cost column's format. The pair count stays at nine: one title column plus the eight data columns from rcColumnCount. It also stays numbered title columns first.

A test should export this report to CSV and check three things. The first line starts with "מחלקה" and has nine fields. A department name longer than 15 characters comes through whole. The extension field has the right-aligned format. The printed layout should not change, since these records are CSV-only. Other report writers may have the same ordering problem and are worth a look.